Terraform output breaks when Azure names contain characters that are not valid in Terraform labels. A VNet like "hub.a" or one starting with a digit gives an invalid module label and an invalid route-table variable name. Two different subnets can also end up with the same resource address. Every name should map to its own valid, distinct label, while the file names keep the Azure names.

Separately, the subnet attributes written into the output should follow the azurerm release that the run's version constraint actually installs. Today they follow only coarse version flags.

Today the header's layout comment describes module "<vnet>", route_tables_<vnet> and azurerm_subnet "<vnet>_<subnet>". The code builds these labels by plain concatenation: "route_tables_" + name in processVnet and tfName(vnet + "_" + subnet) for subnets. A dot, space or slash, or a leading digit, yields an invalid identifier. Concatenating with "_" can also collide: vnet "a_b" with subnet "c" and vnet "a" with subnet "b_c" give the same address.

I want one reversible encoding, with plain names left as they are and the rest escaped as __XX. Names that already look encoded get escaped too, so that no two names share a label. I'll put it in Labels.h, include it here, and update the comment to say labels come from there while file names keep the Azure names. A registry that reports a second owner of a label catches collisions that remain.

The boolean flags pre_v3_0_0 and armBgpEnabledAttribute can't tell apart releases like 3.105, where private_endpoint_network_policies takes the policy name. So ProviderFlags gains a ProviderRelease arm field, the newest release the constraint admits, and the subnet writer checks atLeast(3, 105). fromContext probably needs to fill arm from the constraint.

Tests should pin the label table and its uniqueness, and the newest admitted release for exact, ~>, bounded and version-free constraints.